Typed characters currently come from the game's own German character table, looked up by the position of the key. Anyone using a different keyboard layout gets the wrong letters: the key a German board labels "Y" always types "y", even when the system's layout says "z". Typed text should follow the system's keyboard layout. It should reach the game as Windows-1252 characters, one at a time and after the key event that produced them. Characters that Windows-1252 cannot represent should be skipped without losing the characters around them.

Today the input layer turns text input off with SDL_StopTextInput and relies on GetKeyChar, which maps a key code through a fixed character table. The existing test in this file shows that path: a held shift turns key 3 into a quote sign. Because the table is indexed by physical key, it cannot know the user's layout, and that is the root of the wrong letters. I could make the table layout-aware, but the system already does that work. So I'll start text input, listen for SDL_TEXTINPUT, and convert each UTF-8 character to one Windows-1252 byte. Each byte becomes a keyboard event with offset KeyTypedText, data Pressed, and the character in appData, so text stays in the same ordered queue as key presses.

The conversion has edge cases. The UTF-8 must be split on lead bytes, so that a multi-byte character such as the a-umlaut yields exactly one event, 0xE4. The euro sign has to map to 0x80 and not to its Unicode value. Something like an arrow has no Windows-1252 form, so it should be dropped while the brackets around it still come through. The text field code, which currently takes characters from key taps, also has to move over to these text events. A bare key press should then type nothing, or every letter would appear twice.

The test here should go through the real SDL event path, not call the push function directly. So the synthetic input support probably needs a helper that posts a text event, alongside PostSyntheticKey. The test should check several things. Scancode 29 arrives as key code 44, and the "z" text follows it before the release. Several characters in one text event arrive as separate events. The unrepresentable arrow is skipped. The queue is then empty. I need KeyCodes.h for KeyTypedText.